Every value of a document goes through the trimming step, so how fast it finds the NUL that ends a value counts across a whole export. Today it checks byte by byte. The wanted outcome is a faster search for that end, with trimmed results exactly as they are now.

Right now trimmed walks the view one character at a time until it reaches a NUL or the end of the text. That gives the end of the value. It then moves past leading spaces and drops trailing spaces before that end, and it keeps tabs. The comment says values are only a few dozen bytes, so a plain loop is fine. But this function runs for every value, and the library's memchr beats a loop even on short text. I'll replace the loop with memchr over text.size() bytes. If it finds a NUL, the end is that pointer minus text.data(). If not, the end is text.size(). I need to include <cstring> and rewrite the comment.

An empty view can have a null data pointer, and passing null to memchr is undefined even when the length is zero. So I return early on an empty view, which gives the same result as before. The space trimming stays as it is. A test should cover an empty view, a value with no NUL, a NUL at the start, a NUL followed by more text, spaces on both sides of a NUL, and a value with tabs, checking that the tabs stay.